Disabled toolbar buttons look almost the same as enabled ones. The style's own disabled rendering barely changes dark or grey toolbar pictures, so users can't tell which buttons are unavailable and may try to press them. Disabled toolbar buttons should show a clearly greyed, faint picture at every size the toolbar uses, while enabled buttons keep their current look.

Right now MakeToolbarIcon looks up the drawing for the command and hands it to IconOf with sides 24 and 48. That adds only Normal-mode pixmaps, so Qt makes the disabled look through the style. For pictures that are already dark or grey, the style's version is nearly identical to the enabled one. That explains the complaint. I don't want to change IconOf, because MakeAppIcon shares it, and the application icon needs no disabled variant. Instead I'll build the toolbar icon inline. For each side I render the picture once, add it as the normal pixmap, and add a faded copy under QIcon::Disabled. Once a disabled pixmap is supplied explicitly, the style's generated one isn't used.

The fading is a small helper. It converts the pixmap to ARGB32, swaps each pixel's colour for its qGray value, and scales the alpha down to 35 percent. Fully transparent pixels stay transparent, and the picture's shape is kept. Converting the format first means the scanline access as QRgb is valid whatever format Render produced, and QImage needs its header included. Commands with no drawing still return an empty icon. A test should check that a toolbar icon's Disabled pixmap at 24 and 48 has only grey pixels whose alpha is lower than in the Normal pixmap, and that the Normal pixmap is unchanged.